Locking in the lock directory trusts whatever file already sits under the lock's name. The directory names can be computed by anyone, and /run/lock is open to every account. So another account can leave a file there before root makes the directory: its own file, a second name for a file of root's, or a fifo. A root program then locks that file, or waits on it for as long as the other account holds it. Such a lock file should be refused at once, with EPERM and a message naming the file, and left where it is.

Today open_lock_file opens the lock directory through open_lock_dir, which refuses it with EPERM unless it is a directory owned by root that neither group nor others can write. The bool *unsafe it sets makes the caller report the directory. After that check the function just runs openat on the name inside the checked directory and hands back whatever descriptor comes out. Nothing looks at the file itself. The directory check only covers who can add names from now on. It says nothing about names that were added while the directory still belonged to someone else.

That gap is what this is about. Any account can create entries under /run/lock. The directory name is an MD5 anyone can compute. So an account can make the directory first and put a lock file in it. Once root owns the directory and it passes the check, that file is still there. If the file is the account's own, the account can hold the lock indefinitely, and both file_lock_wait and FileLock with mode 0 would block behind it. If it is a hard link to a file of root's, the lock is shared with whatever else locks that file. If it is a fifo, it is not a lock file at all.

I want the check made on the descriptor we actually opened, with fstat. A file of our own is a regular file, owned by uid 0, with st_nlink of 1. Checking the name with lstat before opening would leave a window between the check and the open, and fstat has no such window. I also considered removing the foreign file and creating a fresh one, but I'm rejecting that. Another root program could find the name free between our unlink and our create, and it would then lock a file no one else sees. So the file is refused and left as it is, and the test asserts that its inode and owner are unchanged.

Two different refusals now need two different messages. The bool becomes a const char** refusal that points at msg::lockUnsafeDir or the new msg::lockForeign. A small helper then picks what to name: LOCK_FILES_DIR for the directory, the lock path for the file. The file refusal closes the descriptor and sets errno to EPERM, the same way the directory refusal does. That way file_lock_wait returns a record with fd -1 and errno EPERM, and FileLock throws SystemError. The comments on file_lock_open and FileLock should say this. Separately, the install tests now expect /run/lock/files at 0700. That is related packaging work and needs a look there, not here.

In the tests, the unsafe-directory test already checks both entry points: the exact what() text from FileLock, and the message from a forked file_lock_wait. I'll move that pair of checks into a helper, expectRefusedAtOnce, and also assert errno == EPERM in the child. Then the directory test and the new file test share it.

The new test plants three things under PROTECTED_LOCK: an empty file chowned to nobody, a hard link to a root file named "shared", and a fifo. For the two regular files it holds a flock through HeldLock for 60000. So if the code waited instead of refusing, the test would hang rather than pass. The fifo is not held, because flock(1) would block opening it, and it must be refused all the same. Each case runs under SCOPED_TRACE, and the planted names are cleared before each case and at the end.